The "Dados informados" table shown for refused blocks in the memorial lists only hx, hy, d', c, Nd and fck. It leaves out other given materials (fcd, fyd, γs, the diagram and so on) that the per-section refusal page does show. The two pages should report the same given data, and both should stay consistent as that data grows.

RefusedBlocks builds its own "dado/valor" table from section.input. It covers the sides, d' or cover, Nd and fckMPa, and nothing else. The other refusal path, RefusalBlocks, builds a fuller table in an anonymous namespace. That table also lists Mx and My, fcd, fyd, γs and the stress–strain diagram. The two tables have already drifted apart, and a copy would drift again, so I want one builder that both paths call.

I'm lifting that table code out of the anonymous namespace as GivenDataTable and declaring it in the header so this file can call it. The one real difference is the moments. This refused-blocks view never listed Mx or My, so I keep them out here with a withMoments flag. RefusalBlocks passes true and keeps its current output. RefusedBlocks passes false.

A test should check two things. The refused-blocks table now shows fcd, fyd, γs and the diagram when they are given. It still leaves out Mx and My. Optional fields that are absent should produce no rows.